The tariff settings list that FieldsOf produces is built by growing a vector one field at a time. The vector can reallocate as it grows, and that growth path ends up in the page's core, which we want kept small. The list itself is fine: same fields, same order, same names, labels, units and texts. What's wanted is a FieldsOf that yields exactly the list it yields today but costs less code. The two near-identical price loops should also stop being written out twice, so the price and valley-price fields cannot drift apart.

Today FieldsOf starts from an empty vector and calls push_back for every field. AppendLimits adds one field per tier except the top one, for the plain limits and again for the summer limits when the tariff has a summer. Then comes the summer-months field. Then one price field per tier. Then, when there is a valley, one valley-price field per tier from a second, almost identical loop. Each push_back is a place where the vector may have to grow, and that growth machinery gets pulled into the page's core.

The number of fields is fully known before anything is written. There are tierCount − 1 limits, doubled plus the months field when there is a summer. There are tierCount prices, doubled when there is a valley. So I'll size the vector once and write into it in order through an iterator that each helper takes by reference and advances. AppendLimits becomes WriteLimits on that basis. The two price loops fold into one WritePrices that takes the kind and picks either tier.price or *tier.valleyPrice. The output order stays limits, summer limits, summer months, prices, valley prices. An assert at the end checks that the writer landed exactly on fields.end(), so a miscount shows up in debug builds. In release builds the assert compiles away, so the count has to be right by construction. I'm choosing this over a reserve followed by push_back, because reserve would still keep the append path in the code, and the point is to be rid of it. Presizing does mean TariffField has to be default-constructible, which its member list suggests it is, though I should confirm.

One edge needs care. The old limit loop ran zero times for an empty tier list. The new count computes tierCount − 1 on a size_t, which would wrap if a tariff ever had no tiers. I expect every tariff that reaches FieldsOf has at least one tier, but that probably needs checking where tariffs are read. Summer limits still dereference summerLastKWh, and valley prices still dereference valleyPrice, so those rely on HasSummer and HasValley meaning the values are present, just as before.

The labels need a close look. The old code passed valley to FieldLabel for the price fields but called it with two arguments for the valley-price fields. WritePrices passes valley for both kinds, and valley is true whenever the valley prices are written. Whether that leaves the valley labels unchanged depends on FieldLabel's default for that parameter and how it treats ValleyName. I need to check this before I call the list unchanged.

No callers have to change, since FieldsOf keeps its signature and return type. A new include of cassert is needed for the assert.

Tests should pin the whole list, in order with every member, for four kinds of tariff: a plain monthly one, a yearly one (the limit unit switches to the per-year unit), one with summer limits, and one with a valley. At least one should carry both summer and valley, with a single-tier case alongside, so the count formula is exercised at its corners. The valley-price labels in particular should be compared against what the current code gives.